The scan that picks up application items in a folder skips any sub-folder whose name looks like a transfer's staging folder. A person's own folder with such a name is then silently passed over. Only a working folder the transfer itself actually made should be excluded. Anything else, whatever its name, should count as an item.

Today Thread2::GetItem2 walks the folder and picks up a sub-folder only if it is a visible directory, its name does not start with '.', StagingNames::IsStagingName rejects the name, and it is not an application package. The staging check looks only at the name. So it cannot tell a working folder left by a stopped copy from a person's folder that happens to be named the same way. Thread1::Pastable has the same flaw. Since StagedCopy can probably now recognise its own working folder by a mark, I'll call StagedCopy::IsWorkingFolder on the entry itself in place of matching names, and swap the include over. I'm not adding a stricter name pattern, because any pattern still catches look-alikes.

In this scan the dot-prefix check still runs before the working-folder check. A dot-named look-alike is therefore still skipped here, but by that rule, not by the staging rule. Pastable needs the same swap. Tests should lay a real working folder by stopping StagedCopy::CopyInto through the step hook. They should then check three things: that folder is ignored, look-alikes such as .olvan-notes or an unmarked .olvan-incoming-1 are pasted, and a person's same-named folder in the new home stays as it is.